Element-wise operations on two inputs ask each exact array.array, numpy array or memoryview for its buffer more than once. They ask once while checking the input and again when reading its data, and array.array inputs get no buffer-based checking at all. The outcome wanted is one buffer request per input wherever that is sound, with results, errors and messages unchanged, so that small-array operations cost less.

Today `elementwise` calls `examine_input(obj, Access::Read)` for both arguments with no hold. Any buffer obtained while answering the prologue is dropped at once, and the view built later requests it again. The buffer-facts path also covers only exact memoryview and numpy.ndarray, so array.array falls back to reading its attributes. The fix has two parts. First, `exported_facts` should accept every kind except Arrow; an array.array's format is its typecode, so `typecode` can be answered from the buffer too. Second, `elementwise` should pass `BufferView` holders so the view can reuse the request. The held buffer is only valid if no Python code runs between examination and use. After an exact first input, examining the second can run Python unless the second is the same type, because then it takes the same course. So I release `held_a` and clear `first.exported` when the first is not exact or the types differ. I give the second a holder only when the first is exact. After the second's examination nothing runs Python.

The empty case returns through `settle_empty`, so both holders have to be released before that call. The code that builds views in the native visit probably has to prefer `exported` when set; that still needs a look. Tests should cover mixed types such as array.array with numpy, subclasses, empty inputs and array.array pairs. Results and error messages should match what the attribute path gives.